Some of the game's rectangles and text are still painted straight onto the renderer, so the per-frame retained record of what each window frame draws misses them. In this file that means slot hover highlights and the thermometer outline and column. Everything painted between the start and end of a window frame should be captured the same way, so retained frames stay complete and correct.

Right now `highlight` fills the hovered slot's area with `SDL_RenderFillRect`. `drawThermometer` outlines the tube with `SDL_RenderDrawRect` and fills the frozen column with another `SDL_RenderFillRect`. All three go around the retained layer, so whatever that layer keeps for a frame lacks these shapes. I'll route them through `renderFill` and `renderOutline` from `present/retained.h` and include that header. The same swap is happening in the other drawing files, including text copies, and `drawFrame` brackets the frame with `beginWindowFrame` and `finishWindowFrame`.

I'm only wrapping the primitives, not the renderer state calls. The `SDL_SetRenderDrawColor` choices for the outline and for the cold, ready and hot column colours stay as they are. I still need to check that the wrappers take the current draw colour and blend mode from the renderer at call time. If they don't, the thermometer and hover colours would come out wrong.

The column's height is `bucket.frozen`, which can probably be zero, so the wrappers must cope with an empty rect the same way SDL does. Anything that draws outside the begin/finish bracket would also slip past the record. A test should check that a hovered slot adds a fill, and a thermometer adds an outline and a fill, with the exact rects and colours to the frame's record.